Listing a folder to learn file identities goes wrong on file systems that keep no file ids. Every entry comes back with the same id (0 or all ones), so different files can look like the same file. Such entries should be left unanswered, so the caller reads each one by itself.

Today ReadFolderIdentities on Windows walks the directory records and gives every entry that is not a reparse point a stamp. The stamp holds the volume serial number and the raw FileId. Some file systems keep no ids and report 0, or all ones, for every entry. Those entries then get stamps with matching volume and index. Anything that compares stamps would take two different files for one. I want such entries left empty, just like links and missing names, so the caller falls back to reading them one by one, probably through ReadFileStamp.

I filter on those two sentinel values for each entry and do not try to judge the whole volume, because the records already carry the id and the check costs nothing. Short names go through the same branch, so they get skipped too. The header comment has to list this third case. A test should check that an entry with id 0 or all ones stays empty while a normal id still comes back.